The dialogs are laid out from fixed Japanese templates. When a text is wider than its control, DialogBuilder::Finish lets it use the free room to its right and then shrinks its font until it fits. That suits Japanese. Translated texts, such as English, are usually much longer, so they end up in a tiny, hard-to-read font. Drop-down lists also cut off their longest item. When the windows are translated, they should grow wide enough to show every text at full size and every list item whole. Japanese windows should keep the template's size.

FitText takes the widget's sizeHint width. If that is more than the widget's width, it grows the widget up to RightLimit, which is the next control or the group box edge. If the text still does not fit, it steps the pixel size down to kSmallestPixelSize. Drop-down lists are only capped to a height of units_.Y(14). Their width stays what the template gave them, and nothing else checks them. For translated text that font loop is the wrong answer. I want FitText to take a flag. When the flag is set and the text still lacks width after using the free room, the window opens a column for it instead of shrinking the font. Finish takes the flag from messages::Translating(), so the Japanese path behaves exactly as it does now.

To open a column I add OpenColumn(widget, at, width). It walks controls_ and skips the widget itself. Any control whose left edge is at or past `at` moves right by `width`. Any control whose right edge plus one reaches `at` gets wider by `width`, which covers its group box and anything else that straddles the line. The dialog's fixed size then grows by `width`. I prefer this to putting in real Qt layouts, because the whole builder works in template-mapped pixel rectangles. After opening the column, FitText resizes the text to its full needed width and returns early, so the font loop never runs. For lists I record each combo in a new lists_ vector in DropDownList. When translating, Finish gives each one the same treatment from its own sizeHint.

There are edge cases. A control that lies wholly to the left of `at` is left alone. Each widening moves the controls handled after it, but they are moved through geometry, so later checks read the new positions. The header needs the new members and the new signature, and the Finish comment should describe both behaviours. Tests should pin down that a Japanese dialog keeps its size. They should also check that in a translated one a long label gets a column opened for it, with its group box and the window growing and controls beyond it moving right. A long list item should widen its combo the same way.